The CP932-to-UTF-8 conversion has two near-identical copies of the same decoding loop: one for plain conversion of a whole string, and one that stops at marked ASCII bytes and tracks whether the text round-trips. They handle ASCII runs, double-byte pairs, undefined bytes and output buffering the same way, so any fix made to one can silently miss the other. I want a single decoding loop behind both entry points, with the output of the plain conversion and the stop-and-round-trip conversion left exactly as it is today.

Right now `AppendUtf8Of` walks the CP932 bytes itself. It copies ASCII runs whole when `asciiSame_` holds. It looks up `singleUtf8_` for a single byte, and switches to `pairsUtf8_` when the byte `IsLead` has a following byte and `pairs_` for that pair is not `kNone`. It unpacks the length from the top byte of the packed value and batches output through a 256-byte stack buffer. `AppendUtf8Until` does the same work. It also breaks at the first ASCII byte marked in a `std::array<bool, 256>` stop table and consults a `roundTrips` callback. These two copies exist only because the plain conversion has no stop set and no round-trip question.

I want `AppendUtf8Of` to become a call into `AppendUtf8Until`. An all-false `std::array` would work, but it means building or keeping a 256-entry table just to say "never stop", and the inner ASCII-run loop would index it on every byte. So I am turning the stop parameter into a template predicate, `Stops`, called as `stops(byte)`. The plain conversion passes a lambda that always returns false, which the compiler can fold away. `AppendCp932AsUtf8Until` wraps its existing array in a lambda that indexes `stop[c]`. Its round-trip lambda over `RoundTrip().Sequence` stays as it is, only moved inline. For the round-trip side, `AppendUtf8Of` passes a lambda that returns true. It also passes a pointer to a local `bool` set to false, meaning no round trip is asked for. I will extend the comment to say `roundTrips` is consulted only while `*allRoundTrip` holds, and I need to check that the loop body really skips the callback once the flag is false. Otherwise the plain path pays for calls it does not need. The returned count is simply ignored by `AppendUtf8Of`.

Edge cases I have to keep identical are an ASCII byte when `asciiSame_` is false, which must still go through the table, not the run copy. Others are a lead byte at the very end of the input, a lead byte followed by a byte that forms no defined pair, which falls back to the single-byte entry, and inputs long enough to flush the buffer mid-way. I still need to confirm that the `Until` body's pair lookup and flush condition match what `AppendUtf8Of` did (`p + 1 < end`, flush when `used + 4` exceeds the buffer). If they match, the plain path behaves the same. The stop check comes before the ASCII-run test, and with a never-true predicate it never fires.

Apart from the one caller, `AppendCp932AsUtf8Until`, nothing else should need touching. Any other direct caller of the member template with an array argument would need the same lambda wrapping, so I will search for them.

Tests should pin down that `AppendUtf8Of` produces byte-identical output for pure ASCII, mixed ASCII and double-byte text, undefined bytes (U+FFFD), a trailing lone lead byte, and input longer than 256 output bytes. For `AppendCp932AsUtf8Until`, they should check that it still stops at the first marked ASCII byte, returns the consumed count, and reports the round-trip flag as before.